Adding a saved user control copies its definition file and its picture folder into the project with no size limit. A huge definition or picture folder can bloat or swamp the project. The copy should respect the limits already applied when reading text and pictures. When the definition cannot be copied, its pictures should not be brought in either.

Right now a_AddUserControl calls CopyPlainFile on the definition descriptor with no bound. If that copy fails it only traces and then carries on to copy the picture folder through a_CopyDirectory, again unbounded. That leaves a project holding pictures with no definition. CopyPlainFile and a_CopyDirectory now take bounds. So I hold the definition to CBoundedRead::TEXT_BOUND and return nullptr right after the trace when the copy fails, which leaves the pictures behind. The folder gets PICTURE_READ_BOUND per file and USER_CONTROL_PICTURES_BOUND in total. These are the same figures the picture reader and CUserControlExport::CopyIntoLibrary use, so the two routes into the library agree.

The function still returns nullptr either way, so callers see no difference. A test should pin down three things. An oversized definition is not copied. Its picture folder is then absent from "User Controls". A picture folder over the total keeps only what fits.